Files written by earlier versions of the save logic can still end in the older form of the crash-recovery copy: blank padding, a start mark, the old content commented out with ';' after each line break, and an end mark carrying lengths and fingerprints. Today the reader does not recognise that trailer, so its comment lines and marks probably show up as if the person had written them, and every later save keeps them. Such a trailer should be recognised when it is whole and consistent, the right content shown in front of it, and the copy left out on the next save.

When the new-style copy is absent, ViewOf asks FindRewriteCopy for a copy at the end of the text and then falls back to FindCopyCutShort. FindRewriteCopy checks the end mark's fields, finds the start mark, then reads the copy character by character, requiring every '\r' or '\n' to be followed by ';' and dropping that ';'. Finally it checks the copy's length and fingerprint. Nothing in this path knows the older layout, so a file that still ends in one matches neither form. It probably ends up being read with the trailer counted as the person's text.

The older trailer uses the same "one ';' after each line break" convention for the copy. So I want to lift that loop out of FindRewriteCopy into a small helper, ReadCopy, that fills a string from text[from, to) and returns false when a break lacks its ';'. FindRewriteCopy then folds the start-mark comparison, the helper call, the length bound and the fingerprint check into one condition. Its behaviour should not change. Sharing the helper beats a second copy of the loop that could drift.

The older form, per the comment I will write, is blanks from N up to P, then "\n;<tag> N\n;", the copy, then "\n;<tag> P L <new fingerprint> <copy's fingerprint>\n", where P = max(N, L). OlderCopyView insists on all of this but the blanks at the very end of text[0, end). The last line must start with the tag and have exactly four fields: two lengths and two fingerprints. P must be below the end mark's newline, with '\n' and the tag sitting at P. The start mark must have a single length field, and P must equal max(oldLength, newLength). The character before where the copy begins must be ';'. ReadCopy must succeed and the copy's fingerprint must match. I compute where the copy starts from the start field's width, which probably assumes MarkFields splits on single spaces; I should check that against MarkFields before relying on it. Guards like end < 2, copyAt > endAt and front >= endAt keep every index in range for truncated or odd input.

I deliberately never use the copy as content. These marks carry no state, so a torn write and a person's later edit look alike. The front is what every read since that save has shown. If the first L characters fingerprint to the new content and only spaces follow up to P, the front is the new content and FrontLength is L. Otherwise the front is what stands there: I take FrontLength as P, trim trailing blanks no further than oldLength, and set OldFront. That trimmed front may itself end in a copy, which ViewOf's one-deep recursion can probably handle; I need to confirm it does.

OlderCopyView goes after the failed FindRewriteCopy and before FindCopyCutShort, so new-format files are unaffected. I still need to check that the save path writes only FrontLength characters, so the old copy really disappears on the next save.

Tests should cover several cases:
- A whole older trailer after matching new content, padded with blanks when L < N, should give FrontLength L.
- A mismatching front should be trimmed to the padding edge and marked as old.
- Damaged variants should not be recognised and should be read as before: a missing ';' after a line break inside the copy, a wrong copy fingerprint, P not equal to max(N, L), a missing trailing newline, and an extra field.
- Existing new-format cases should keep passing unchanged.